Each conversion always overlaps its stages: reading and decoding run beside encoding. There is no way to make a single conversion do all of its work on one thread. That mode is useful for troubleshooting, for comparing against the overlapped mode, and on machines where extra threads are unwelcome. Users want a command-line option, `--one-thread`, that turns the overlap off. It should be documented in the help, count as a conversion-only option, and produce byte-identical output files.

Today the parser in ParseCommandLine knows `--jobs`, which controls how many conversions run at once. Nothing controls how a single conversion schedules its own stages. The engine task created in RunConversions probably defaults to overlapping reading, decoding and encoding. I'll add a flag option with no value and an entry in the option enum next to oiJobs. Its case in the parser sets a new OneThread field on TCliOptions, which defaults to false. The case also records the shown name in seen.ConversionOnly, like the other conversion-only options, so it gets the same treatment when no conversion is requested. RunConversions then sets the task's OverlapStages to the negation of OneThread. I use a plain boolean rather than giving `--jobs` a second meaning, because the two settings are independent.

The help text, under Output, needs a line that says this mode is slower but writes the same file. The option test should check that OneThread defaults to false and is true when the option is given among the other forms. A program test should convert the same AVI twice, once normally and once with `--one-thread`, and check that the two outputs are byte-identical. It should also check that the output is non-trivially large, so an empty file cannot pass.